The X11 test that checks Ctrl with Cyrillic letters running their keys' commands is flaky. Under a Russian layout it presses undo then save, and then redo then save. On a loaded machine the file is sometimes left unchanged because the keystroke or its save arrives too late. The check should hold up under load without hiding a real failure of undo or redo.

At the moment the test sends ctrl+Cyrillic_ya (the Z key, for undo) and then ctrl+Cyrillic_yeru to save. It waits once with waitForFile for "one\ntwo\n". Redo works the same way with ctrl+shift+Cyrillic_ya and expects "two\n". Those two waits pass no timeout, so they use whatever default waitForFile has. The earlier pair in the same test already waits 8000 and gets a retry, because it is known it can fail to land. The undo and redo pairs have the same weakness: if either key event is lost or slow, the file keeps its old contents and the assertion fails.

I will add a small local lambda that sends a combo plus the save key, waits up to 8000 for the expected contents, and tries up to 3 times until the contents match. It returns the last contents read, so a mismatch still shows up in EXPECT_EQ. Sending the pair again is harmless: there is only one step to undo and one to redo. An extra undo or redo therefore has nothing more to act on and cannot overshoot the expected text. This is why I retry instead of just raising the timeout, since a keystroke that never arrived would never be recovered by waiting longer. Undo must still reach "one\ntwo\n" and redo must still reach "two\n", and both stay asserted as before.